Function definitions in this window's source, and in several sibling window sources, open their body with the brace on a line of its own. Everything else in the code, including if-blocks, lambdas, structs and the one-line accessors, keeps the brace on the same line. Having both styles makes the files look inconsistent. It also adds noise to reviews and to any automatic formatting run. Function definitions should use the same attached-brace style as the rest of the code. Behaviour, messages and window layout must not change at all.

Today every out-of-line member and free function in this loads window file opens with the signature on one line and the brace alone on the next. Examples are Millimetres, SetView, LoadLine, FillAdditionalLoads, SelectedLoads, ShowActiveLoad, the three change and click handlers, ReadLoadInput, and the add, change and delete button handlers. Inside those same bodies the style is already attached. The if-blocks open on the same line, the refuse lambda in ReadLoadInput does too, and so do the short definitions written on one line, such as ShownKind and ShownType. So the file mixes two brace styles, and the split depends only on whether a brace opens a function body.

There is no functional defect behind this. The need is consistency. Every function's opening adds a line that carries nothing. A reader scanning the file meets two styles, and any formatter pass over the code would probably keep touching these lines until they agree. The same pattern appears in the dimensioning window file, the loads window's constructor and layout file, and the snow load dialog. I am treating them as one sweep. Doing only this file would leave the windows disagreeing with each other.

I considered the opposite direction: putting every brace on its own line to match the function style. That would touch far more lines, because every if, loop, lambda and struct would move. The attached style is clearly the dominant one in the body code, so moving the function braces is the smaller and more natural change. Changing the formatter settings and reformatting whole files is another option. But that could also rewrap long lines such as the QStringLiteral chains in LoadLine or the document_.Edit calls. That churn has nothing to do with the goal, so I am limiting the edit to joining the brace onto the signature line. Whether a formatter configuration in the project should record this rule still needs a look.

A few forms need care. Where a constructor has a member initializer list on a continuation line, as in the snow load dialog, the brace has to go after the initializer list, not after the parameter list. A template function like Named keeps its template line as it is, and only its brace joins the signature. Functions already written on one line, such as OhjeBTNClick, LoadsWindowEntry, UseText, ShownKind and ShownType, stay untouched. Anonymous-namespace openings and closings, and the comments just above definitions, such as the one on Millimetres about never reading "-0", also stay where they are. Joining the brace must not push a signature past the line length the rest of the code keeps. The longest one, the TKuormaFRM constructor signature, still has to fit once the brace is added.

Nothing else has to change. No declarations, headers, behaviour, strings or text lookups move. The bodies keep every statement in the same order. That includes the refilling_ guards in the combo and list handlers, the -2 handling of the active load in SetView callers, and the refresh codes passed to document_.Edit. Within the shown hunks, the only differences are whitespace and line breaks at function openings. I will check that the edit introduces no other change in these files before finishing.

A new test would have nothing to pin down, because no behaviour changes. What should hold is that the project builds exactly as before and that the existing tests for the loads, dimensioning and snow load windows still pass unchanged. If the project has a formatting check, it should accept these files with the attached function braces, and a later formatting run should leave these openings alone.